The functions that build JSX helper children and site-numbered value expressions run on a hot path when large modules are transformed. Today they pay for a chain of small nested calls on every invocation. We want these entry points to run as tight, self-contained code. Behaviour and output must stay exactly the same, and existing call sites should not need to change.

ValueExpressions::at_site formats the site number into a stack buffer with std::to_chars and then builds a node from those digits. create_helper_child and create_helper_child_cast_any are thin wrappers that forward to create_helper_child_with_expr with create_prop_attr or create_prop_attr_cast_any as the attribute builder. Because that builder is passed as a function, the compiler probably emits an indirect call unless everything gets inlined into the wrapper. The formatting helpers and the arena allocation under at_site are also probably separate calls. Each call is cheap, but these functions run per helper and per site, so the overhead adds up.

I'd rather not mark every callee inline or turn the function parameter into a template. That would touch signatures and headers and spread the change across more files. Putting [[gnu::flatten]] on the three entry points asks the compiler to inline everything reachable from those bodies only. The callees stay as they are, and other callers of create_helper_child_with_expr are unaffected. The attribute is a GNU extension, so I should check that the compilers we support accept it, or at least ignore it harmlessly. A test should confirm the generated JSX and expression nodes are identical, including at_site with site 0 and the maximum uint64_t value.